On the second map, the line of Guards up the north passage can be bypassed. Around rows 76 to 78 a side passage opens off the corridor, so a Guard standing there does not cover every open cell of its row, and the player can walk around it without fighting. Every Guard in that line should have to be fought. Separately, the ally line after the trigger at 395 gives no hint of where the stairs are, and it should point east toward the hall.

In kMap2, the guard entries for 378 to 390 all sit at column 56. Judging by the arguments, each is placed two rows apart from 94 down to 70, with the last argument probably being a fight or stage number. Some of those rows fall where a side passage opens off the corridor, so on those rows the corridor has open cells beyond the small trigger area a guard covers, and the player can walk past. I am keeping the thirteen guards, their ids and their order. I will move them onto rows 95 down to 79 and 75 down to 69, which leaves rows 76 to 78 clear, and add a short comment saying why. Adding more guards or widening one guard's area across the side passage is the other option. I avoid it because the guard helper probably assumes a single-column corridor. The new rows still need checking: each must be open at column 56 and walled on both sides, and row 69 must still lead cleanly into trigger 391 at row 68.

The ally text for trigger 395 also gains a sentence saying the stairs wait in the hall to the east, split across two string literals to keep the line length. A test should walk the routes of maps 1 and 2. For each trigger that has a monster, it should check that the monster's cell is open. It should also check that every open cell in the area's first row, a few cells to either side, lies inside the trigger area.